Screens and the root decide per-provider behaviour, such as whether a sign-in screen is needed, the picker page size, or whether tool definitions reach the model, by checking provider identifiers. Providers should describe what they are like themselves. A user-configured custom service that wraps an adapter must report exactly what its wrapped adapter reports, not a plain default.

The provider contract now gives each provider a virtual that returns a description of what it is like. The base default describes a plain chat service. The OpenAI-compatible adapter overrides it to say tools are taken. The CLIProxy provider says it needs the local proxy setup first. CustomProvider wraps an inner provider and forwards ID, Name and GetKind to it. If it does not forward the traits as well, the base default applies, and a custom service built on the OpenAI-compatible adapter would report that it takes no tools. So I declare GetTraits in the header and forward to inner_ in the implementation, the same way GetKind does. The Forwarding preset needs the same one-line override.

The capability interfaces are being renamed at the same moment: KeySetter becomes KeyHolder, Preflighter becomes ModelPreflight, SecretKeyRefer becomes KeyReference. The header also moves to contract/provider.h. So the As<> lookups in SetKey and PreflightModel have to use the new names. Their behaviour stays the same. SetKey still does nothing unless the auth mode is API key. Preflight still succeeds when the inner provider lacks the capability. A test should check that a custom provider's traits equal the inner provider's traits.